The styled memo widget can copy its selection to the clipboard but cannot paste into it. Keyboard navigation is also weak: caret movement and selection extension do not handle paragraph breaks as single steps, and Tab moves focus away instead of staying in the editor. Users need paste, with clipboard line breaks becoming paragraph breaks, plus reliable caret navigation.

Today TStyledMemo exposes CanCopy and CopyToClipboard but offers no way to bring text back in. Pasted text should become paragraphs in the core model rather than literal newline characters, so I want a public paste routine that splits clipboard text on line breaks and inserts paragraph breaks at the caret, probably replacing any current selection first. Keyboard handling needs a shared way to move the caret one character left or right. I am adding a StepPos helper that counts a paragraph break as one step, and a MoveCaret helper that either collapses the selection or extends it when Shift is held. That keeps arrow-key logic in one place rather than repeating it in each key branch.

QAbstractScrollArea lets Qt use Tab for focus traversal, so I am overriding focusNextPrevChild so the memo keeps Tab for itself, probably only when it is editable. Edge cases: stepping at position 0 or at the end, CRLF versus LF in clipboard text, and the displayOnly_ mode, where paste should do nothing. Tests should check that pasting "a\nb" gives two paragraphs and that Shift+Right across a paragraph break extends the selection by exactly one.